The options window opened from the timer main window's menu writes to a Timer.ini that it locates itself. The path is not the one the launcher's runs read. It should edit the program folder's Timer.ini, so that changed options such as ShowProcess actually reach the runs.

Right now the main model builds the Timer.ini path from programFolder_ plus "Timer.ini" in two places: once in the constructor, for launcher_, and once in FormCreate, where it writes default options if the file is missing. miOptionsClick passes only ScheduleFolder and the profile number, so the options window has no way to know which Timer.ini the runs use. I want a single accessor on the model, TimerIniFile(), that returns programFolder_ + "Timer.ini". The constructor, FormCreate and the widget's menu handler all use it, and the handler passes it through as a new second argument to OpenOptionsWindow, after the parent widget. That gives one source of truth and avoids a third copy of the concatenation in the widget. OpenOptionsWindow and the options window itself still need updating to accept and use the path.

A widget test should drive the menu action modally with row 1 selected. It should clear ShowProcess and then check that bin/Timer.ini holds false. It should set a mail address and check that it lands in profile 0000002 of Timer.dat and not in 0000001. With no current row, cbActive should be disabled.